The demo IED's controllable switches do not behave like a real IED's. Every switch in the control bay takes a direct, normal-security operate. A client can move a position by writing the lone Oper.ctlVal element. Nothing checks selection or interlocking. That makes the demo useless for trying out how a client handles select-before-operate, enhanced security or an interlocked refusal.

The switches should each follow a proper IEC 61850 control model. Only the whole Oper (or SBOw) structure is accepted, and a lone ctlVal is refused. SBO switches refuse to operate unless first selected. A requested interlocking check refuses a blocked close.

Today the model builder gives every controllable data object a single Oper structure through oper(): ctlVal, origin, ctlNum, T, Test and Check. The ctlModel attribute next to it is whatever the caller passes, and the session test reads CSWI1.Pos.ctlModel as "1". Writing E1Q1CTRL/CSWI1.Pos.Oper.ctlVal through manager_->WriteValue is enough to flip XCBR1. The existing OperatingASwitchMovesItsPosition test relies on exactly that. A real IED refuses such an element write, while the demo never asks for a selection and never consults interlocking.

The cause is that the server has no notion of control models. Oper is just another writable structure, and a write to its leaf goes straight to the position. I want a dedicated control layer on the server side. It should decide per ctlModel which services exist and what each one does: status only, direct normal, SBO normal, direct enhanced, SBO enhanced. It should treat an Oper or SBOw write as one command that must match the stored layout throughout. I could keep patching the generic write path to special-case ctlVal. But selection state, sboTimeout, Cancel, command termination and LastApplError all belong to the control, not to attribute writes, so a separate module is cleaner.

On the model side, oper() becomes a function that builds the services the model calls for. SBO normal gets a read-only SBO attribute. SBO enhanced gets SBOw sharing Oper's layout. Every model gets Oper, and both SBO models and enhanced security get Cancel without Check. The switch table in buildControl gains a ctlModel per switch, so the bay shows each control model. The breaker CSWI1 becomes SBO with enhanced security, which is why its ctlModel now reads "4". The earthing switch CSWI4 stays direct. enc keeps model 1, and spc and dpc pass their own ctlModel through.

Several edge cases need care. An Oper on an SBO object that is not selected must be denied, and a later SBOw followed by Oper must succeed. The interlocking check applies only when the client sets bit 1 of Check (element 5). With CILO4.EnaCls off, closing XSWI3 is refused under the check but allowed without it. A lone ctlVal on CSWI4 must be refused and leave XSWI3 at "2". The ctlModel attribute stays read-only, so writing "4" still fails. A selection that lapses after sboTimeout should be refused too. The server-side replay tests probably cover that against recorded sessions.

In this test file I need a small helper that does what clients do. It reads the whole CO structure for Oper or SBOw with IedConnection_readObject, then sets element 0 to the wanted ctlVal. It sets or clears the interlock-check bit in Check, writes the structure back with IedConnection_writeObject, and returns the IedClientError. Positions read as the window shows them: on "1", off "2".

The rewritten test pins the whole sequence. The lone ctlVal write fails and XSWI3 stays "2". Oper on CSWI1 without selection gives IED_ERROR_ACCESS_DENIED. SBOw then Oper both give IED_ERROR_OK, and after them XCBR1 and CSWI1 read "2" while XSWI1 stays "1". CSWI4 closing with the interlock check gives IED_ERROR_ACCESS_DENIED and XSWI3 is unchanged. Closing without the check succeeds and XSWI3 reads "1". The other test in this file still expects the ctlModel write to be refused, but now expects the stored value "4".